The garden is one fixed set of ten generator calls, hard-wired in the catalogue, in an order that fixes every plant. Tools such as the snapshot renderer and garden_report can only grow and draw that one demo garden. Users want to grow a garden that is described separately, or a single plant from it, at a chosen level of detail. Every tool should report or render that garden the same way.

Today the catalogue header exports GardenPlants, a std::array of ten GardenPlant entries. Each entry pairs a list-global name and pointer with a no-argument build function. Callers lean on that array everywhere. RenderSnapshot matches request.plant against p.list to find a list id. ResetGardenPlants zeroes each *p.id. GardenSetAside saves and restores ids by array index. The tests compare Emitted(*p.id). All of them assume one compiled-in garden.

I am going to drop the array from the header. The catalogue will keep only texture loading, the material and crown callbacks that the plant kinds hand to their generators, and OpenGL_CreateList. OpenGL_CreateList grows DemoGarden in its fixed order, since the shared random stream still makes the order matter, and writes each list id into its global. Callers then move to DemoGarden().plants and DemoPlantList(name), and snapshot and report go through GrowGarden and DrawGardenContents.

I would rather do this than keep the array and add a second path beside it, because that would leave two sources of truth for the plant order. The set-aside test has to show that every plant's emitted geometry comes back identical after the ids are restored by name, and that switching from level 1 back to level 0 rebuilds the same garden.